When the store refuses a single node during an import, the error says "数据库写入失败", the same text used for a failed commit, so the user cannot tell which happened. A rollback that fails after a stop, a failure or a failed commit also goes unreported. Both should be reported distinctly.

At present AddRecord sets run.lastError to "数据库写入失败" when run.db.AddNode refuses a node. ImportAll uses that same text when run.db.Commit fails. In both paths, and after a stop, ImportAll calls run.db.Rollback and ignores its result. So a refused node looks the same as a failed commit, and if the undo itself fails, nothing tells the user the store may now hold a partial import. I am giving the refused node its own message, "节点未能存入数据库". In both rollback spots I append "（撤销导入时出错）" to whatever lastError already holds, so the original cause is kept. Replacing the message would hide what went wrong first. On a user stop lastError may still be empty, and then the suffix is the whole message.

The test should open the store while not logged in, so no node can be sealed. Import one file and expect kFailed, importedCount 0, lastError equal to the new text, and NodeCount 0. Existing tests that call Rollback should assert that it succeeds.